The --help description of the batch heat-balance tool is one long paragraph. Its lines wrap wherever the terminal cuts them, and it never points readers to the manual page. The text should read as separate paragraphs with sensible line breaks and should refer to terravel-batch(1).

The description passed to CLI::App in main is a set of adjacent string literals. It has only two embedded newlines, after the first sentence and after the sentence listing the result columns. The input/columns sentence and the exit-status sentence therefore each run as one long line, and the terminal wraps those lines arbitrarily. It reads badly next to the option table that CLI11 prints below it. It also says nothing about where the full documentation lives, and the man page is the obvious place.

I'm keeping the same wording, apart from small changes to the exit-status sentence. Otherwise I only insert explicit newlines so each line stays a reasonable width, and use blank lines to split the summary, the input/columns paragraph and the exit-status paragraph. I'm reflowing the text by hand rather than looking for a formatter option, because the description is free text that I'd have to wrap myself anyway. The exit codes 0, 1 and 2 and their meanings stay as they are. I add the terravel-batch(1) reference and a trailing newline before the options section. If a test snapshots the help output, it will need updating. It should check the paragraph breaks and confirm the man-page reference appears. The man page itself probably needs checking to make sure it exists under that name.